Classification trees with multiway nodes, and oblivious classification trees, do not get the column-major bin matrix path that flat-layout classifiers already use. Their probabilities and labels are worked out by walking the table one row at a time. The one matrix helper for probabilities covers flat classifiers only, and it builds a fresh probability vector for every row. I want every single classification tree without two-feature tests to predict from the bin matrix, chunk by chunk. Labels and probabilities must stay exactly what the row-by-row table walk gives today, including rows whose walk stops at a split on a missing bin.

Today `standard_stop` and `oblivious_leaf` read bins only through `data::TableAccess::binned_value(feature, row)`. Only `flat_stop_matrix` can walk a `ColumnMajorBinnedMatrix`. The matrix-facing probability entry point, `predict_proba_binned_row_from_columns`, checks for a `BinaryClassifier` and refuses anything else. It then copies the stop node's probabilities into a new vector. So a multiway or oblivious classifier has no way onto the matrix, and even the flat case pays for one allocation per row.

I won't copy the arena walk and the oblivious level loop into matrix versions. Instead I'll turn each into a template over a `bin_of(feature)` callable. The table overload passes a lambda over `binned_value`. The matrix overload passes one that checks the feature lies inside `matrix.columns` and then reads `columns[feature].bin(row)`. That keeps a single definition of the routing: the missing-bin handling on binary and multiway nodes, the multiway fallback, and the depth guard (levels < 64) on oblivious trees. Table and matrix results then cannot drift apart. A `classifier_stop` template dispatches over the runtime variant. It picks `flat_stop_matrix` or `flat_stop_table` with `if constexpr` on the rows type, and treats any non-single-tree runtime as a broken invariant.

The bigger design choice is what the matrix path hands back. A probability vector per row is what I'm moving away from. I'd rather return the stop index: a flat entry, an arena node, or an oblivious leaf. Then `classifier_stop_result(tree, stop)` gives a pointer to the stored probabilities, and `classifier_stop_label(tree, stop)` gives the class label. The chunk code can keep stops in a `uint32` scratch buffer, and in the block and level kernels even as doubles, since entry indices are exact there. It reads probabilities or labels only at the end. One walk serves both predict and predict_proba, and nothing is copied until the caller lays out its result. I'll also expose `boosted_score_table_row` so the boosted classifier's per-row table score is reachable from the same chunked code.

The edge cases sit in where a walk may stop. A flat `Branch` stops a row only when it has `missing_probabilities`. The pointer is null otherwise, meaning no walk ends there. A flat `ObliqueBranch` always has its missing probabilities. A standard `Binary` node mirrors the flat branch. A `Multiway` node stops with its `fallback_probabilities`, either when the missing bin has no missing child or when no child matches. Oblivious stops are leaf indices checked against `leaf_values`. Labels use `class_label_at` for the two arena layouts and `oblivious_class_label` for oblivious trees. Every stop lookup checks its bounds, so a stale index fails loudly rather than reading past the list.

Beyond this file, the header has to drop `predict_proba_binned_row_from_columns` and declare the new functions. Its callers, probably the chunk evaluation code, must move to the stop-then-result pattern. That code needs scratch buffers for stops, chunk values, probability rows and level entries. Its block and level kernels must carry a stop entry for classifier leaves. `OptimizedModel`'s comment should no longer exclude multiway runtimes from the matrix path. Any remaining caller of the removed function still needs a look.

Tests should pin down that the table and matrix forms of `classifier_stop` agree row for row on all three layouts. They should also check that probabilities and labels taken through stops match the old per-row table walk exactly. That includes rows carrying the missing bin at a split with stop probabilities, at a multiway node without a missing child, and with an unmatched multiway bin. One more case: a null result is never reached by an actual walk.